When combing through an inserted card, progress reports today carry a total of zero. That leaves the UI unable to show a percentage or a meaningful bar. The card's size is known up front, so each report should give it as the total.

Right now every progress callback made while combing through a card reports a total of 0, and the existing test, ReportsProgressAtMostOncePerWindowWithNoTotal, asserts exactly that. Anything consuming the progress stream then has to treat the operation as indeterminate, even though the card length is available before the first read. The sensible change is to pass the card's size as the total. Estimating it from the bytes read so far, or filling it in only at the end, would be worse. The done values stay monotonic and bounded by length, and reporting still happens at most once per window.

Where the progress call is made in the comb-through code needs a look, and probably the card's length just has to be plumbed there. The test gets renamed to reflect that total is now the card's size. It keeps checking the per-window count bound and that done never decreases or exceeds length. It now also asserts total equals length on every report, including any final one.